Every reason a scan file can be left out exists twice. The intake plan has its own decision values, and the scan intake has a separate left-out enum with its own count. A hand-written switch maps one to the other, and one reason is named differently in each (OtherSpeed versus SpeedChanged). Adding or renaming a reason means editing both lists and the mapping, and that is easy to get wrong. Make the intake plan's decision the single source for left-out reasons.

Today NoteDecisions turns each IntakePlan::TDecision into a ScanIntake::TLeftOut through LeftOutOf. That switch maps Short, TimeNotRising, StoreFull, SpeedBreak and NotRegular one to one, maps OtherSpeed to SpeedChanged, and sends Unreadable and Take to Unreadable. Counts go into an array sized by LeftOutReasons, which is 7. The two lists only stay in step because someone keeps them in step. I want TLeftOut to become an alias of TIntakeDecision, documented as never being Take. The LeftOut array should then be sized by IntakeDecisions and indexed through IndexOf. The decision can be stored directly as the reason, and the translation function and the hand-kept constant both go away.

Edge cases: the slot for Take now exists in the array but is never counted. This is probably fine if GetLeftOutTotal sums every slot, though its body still needs checking. NoteDecisions should only reach this point for decisions that are not Take. Callers that named SpeedChanged must now use OtherSpeed, so every use of that name needs a look, as do ProblemOf's messages. The live-versus-reload test now loops over IntakeDecisions with a size_t index. Beyond that, a test should confirm that each non-Take decision shows up under the same reason it had before.